The `pieces` table in the ReduceTokenList generated-lists test does not match the layout the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. The file should match formatter output, and the test's behaviour must stay exactly the same.

The `pieces` vector in AgreesWithTheReferenceEngineOnGeneratedLists is laid out by hand. The first row ends after the three closing brackets, and the operators, names and literals sit on the second row. The formatter wants a different split. It moves the last ")" to the start of the second row and pads the entries into aligned columns. I accept that layout rather than fencing the block off from the formatter with a disable comment. The split carries no meaning, and a fenced block would drift from the project's style.

What matters is that the element sequence stays the same. Both versions hold the same 23 entries in the same order: the literals, three minus signs, three open and three close brackets, then the operators, comma, function names, "0" and "x". So `pieces.size()` is unchanged, as are the `pick` distribution bounds and the fixed `mt19937` seed 20261207. The generated token lists should therefore be identical, and the test's comparison with the reference engine needs no change. No new test is needed. The existing one should simply still pass.